When a serial port fails to open, the link only returns false. The user cannot tell whether the name leads nowhere, whether it points to something that is not a serial device, whether another program holds the port, or which line setting the driver refused. A device that vanishes while open is also missed when Qt reports a read or write error instead of a resource error. Every failed open should keep a specific reason, naming the port and any refused setting, until an open succeeds. A vanished device should show as lost until the port is closed.

Today `QSerialPortDevice::open` sets the port name from `devicePathFor`, clears the error and returns whatever `QSerialPort::open` returns. `setLineState` chains every setter with `&&` and returns a bare false on the first refusal. It returns the same bare false for an out-of-range speed, data-bit count, parity or stop-bit code. The `errorOccurred` handler sets `gone_` only on `ResourceError`. A `tcgetattr` failure in `lineState` vanishes without a trace. Nothing survives the call that a front end could turn into a message.

On losing a device: Qt chooses between resource error and read error from errno at the moment it notices. So a pulled USB adapter or a closed pseudo-terminal peer can come through as `ReadError`, and today `gone_` stays false. My plan is to treat read, write and resource errors as candidates. For read and write errors I ask the guard whether the device itself is gone. Qt reads errno after emitting the signal, so I save errno at the start of the handler and restore it at the end. I do not close the port inside Qt's own signal. Instead I queue `retireGonePort`, and the read and write attempts also call it once they are done, which closes Qt's side sooner. `isOpen` then has to report `port_->isOpen() || gone_`, so the port still reads as open and lost until `close()`. That lets the link report the loss while the port is open and drop it once the port is closed.

For the open itself, I want the guard to acquire and lock the device before Qt touches it. The guard decides missing, dangling, regular file, folder and device-of-another-kind cases with real facts, rather than through Qt's coarse error enum. If Qt still refuses a device the guard already opened, permission to the device is proven. A permission or open error from Qt therefore most likely means the lock file or another holder, so I map it to `InUse`. Not found maps to `NoSuchDevice`, unsupported operation to `NotSerial`, and anything else to `Other`. I release the guard before gathering the port facts, so the facts do not find this process holding the device. In `close()` the release comes after the port is closed, so the next owner finds the device closed.

For settings, I considered keeping the `&&` chain and guessing afterwards. That cannot say which step failed, so I use an ordered table of step and setting-name pairs and stop at the first refusal. Each name reads as a message would: "the speed N bit/s", "N data bits", "even parity", "1.5 stop bits". Codes beyond the enumerators come out as "the parity code 5" or "the stop-bit code 3" rather than indexing off a table. `refuseSetting` captures Qt's error string, if there is one, before clearing it. The write path now always clears the error; before, it kept the error when the device was gone. That is fine, because `gone_` and the recorded failure carry that state now.

The header needs a guard member, the port name, an optional failure and the helper declarations. The device also needs to expose `failure()`. The link above it should keep the open failure until an open works, and fall back to a reason naming the port when the device gives none. `reopenAt` should go through the same recording path.

Tests should pin down four things. Each refused setting is named exactly, including 7 data bits, which a pseudo-terminal's driver refuses itself. Missing and dangling paths give `NoSuchDevice`. A regular file, a folder and /dev/null give `NotSerial` with the right kind. At the link level, a failed open keeps its reason until an open works, and lost is reported only while the port is open.